When a field is declared, the text in the first pair of brackets is always taken as its length. A title such as "Preço [R$]" therefore turns into a length of 0 and shrinks the field to almost nothing. A length too small for the type, such as a DOUBLE of 2, is also accepted, and the value is then read and written past the end of the field. Brackets that hold no number should leave the type's usual size in place. A declared width that cannot hold the type's value should be refused.

Today DeclaraLinha finds the first '[' and the next ']' and reads what lies between them with Inteiro, which falls back to 0 for text it cannot parse. A negative length is clamped to 0. STRIG and STRIG0 take the length as their width and every other type takes one byte more, with only a width above 65535 rejected. So "[R$]" silently becomes a width of 0 or 1. A DOUBLE, EXTENDED or DATADBF can be declared narrower than the value that lecampon and gravacampon copy into it. The STRING branch of gravacampon even carries a special case for a width of 0.

I first try to parse the bracket content as a 64-bit integer, so a very long digit string is rejected by the 65535 limit rather than falling back to a default. If the content is not a number, I treat the bracket as part of the title and leave the type's own size. I then compare the resulting width with TamanhoMinimo for the type and refuse the declaration when the width is smaller. I pull the STRIG/STRIG0 test into SemByteDeComprimento so the rule is stated once. Alongside this, lecampon and gravacampon get the same minimum check, for fields whose widths come from somewhere other than this declaration path. With that check in place, the zero-width case in the STRING branch of gravacampon can go.

Tests should pin down several cases: "Preço [R$]" on a DOUBLE keeps 8 bytes, DOUBLE [2] is refused, STRING [0] gives a 1-byte field, STRIG [0] is accepted, a negative length still clamps to 0, and a huge number is refused.